The inventory tests repeat the same raw SQL over and over to count how many item or folder rows belong to an inventory. Each copy is a long, wrapped `queryInt` call whose only varying parts are the table and the inventory id. The checks that malformed import headers are rejected as invalid data are also written as separate near-identical assertions, with one of them placed apart from the rest. I want these tests shorter and easier to scan. When an invalid-input case fails, the output should say which input it was. Coverage must stay the same.

Right now the import test, the manager test and the query test all count rows the same way. They call `queryInt("SELECT COUNT(*) FROM inventory_items WHERE inventory_id = ?", {id})`, or the same query on `inventory_directories`. Clang-format wraps most of these calls over two or three lines, and the assertion's actual meaning is buried in it. These suites all share `InventoryFixture`, so the natural home for the query is a small fixture method, `rowsOf(table, inventoryID)`. It would take the suffix "items" or "directories", build the table name and run the same count. I considered one method per table, or an enum, but a string suffix keeps call sites like `rowsOf("items", first->id)` readable. A comment on the method will say which two values are meant. Any other string would simply make the SQL fail, which is fine for test code.

The unfiltered count, `queryInt("SELECT COUNT(*) FROM inventory_items")`, stays as it is because it takes no inventory id. Folding it into the helper would need an optional filter, and that isn't worth it. Every existing per-inventory call has to be converted. That includes the directory count of 5 after import and the "countArchives() - 1" check after a cancelled import. It also covers the zero checks after pruning, after reusing an id and after a killed import, and the `ASSERT_EQ` of 3 in the folder-deletion test.

In `HeaderProblemsStopBeforeAnythingIsWritten`, four inputs should all yield `ModelError::Case::invalidImportData`: empty text, "not json at all", a document with `ArchiveList` ahead of the header fields, and an unparseable `InventoryDate`. Today they are separate `EXPECT_EQ`s, and the "not json" one sits after the ARN-mismatch check. I'll loop over a list of strings and stream each input into the failure message, so a regression names its case. The first two entries need explicit `std::string(...)` so that the braced list deduces one element type; the others are already concatenated `std::string`s. The null-ARN case still expects `importDataARNMismatch`, so it stays outside the loop.

Behaviour is unchanged, and the tests should still pin exactly the same counts and error cases. The point is that the suites still pass with identical expectations. In the same spirit, the other suites can merge tests that share setup, and the migration log expectations can be built through an extended `withPath` helper.